Pressing Escape in the e-mail composer cancels at once and throws away whatever was typed, with no warning. The same happens in the schedule and record-call frames. A second click on Email also restarts the composer and wipes the draft. Escape should still cancel, but it should first ask whether to discard any typed text. If nothing was typed, it should cancel without asking.

Right now the composer constructor uses Key_Toolbar::Give_Shortcut to bind Escape straight to the Cancel button, so the draft is lost with no question. I want a small helper object, owned by the frame, to own the Escape action instead. It records the frame's editable texts when the frame is shown. On Escape it compares the current texts with that record and only triggers Cancel when nothing differs or the user answers Yes. Comparing against a snapshot matters because a frame can open already prefilled, for example from a template or a reply. Checking for "empty" would ask needlessly in that case. Hidden and read-only boxes should be left out of the comparison. The Cancel button's own click stays as it is.

For this to work, several other places need changes. Show_Detail_Frame has to tell the helper to take its snapshot. Compose has to ask the same question before starting a new e-mail over a visible draft. Schedule_Frame and Record_Call_Frame need the same treatment as the composer. The Escape action should be scoped to the widget and its children so it does not fire from other frames. Tests should cover every frame with Escape, and the composer with a second Email click, each with Yes, No, and nothing typed. They should check whether the question appears and whether the text survives.